Selecting text and navigating in the terminal falls short of what people expect from GNOME Terminal or Konsole. Pressing in the lower part of a row starts the selection in the row below. Double- and triple-clicks do nothing special. Copying a long line that wrapped brings stray line breaks and lost spaces. There are no keys to jump to the top or bottom of the scrollback, to zoom one terminal's font, or to switch, move, open or close tabs. Clicks should land on the row actually painted under the pointer, double-click should select a word and triple-click a logical line, wrapped rows should copy as one line, and those keys should work.

Right now cellAt turns a pointer position into a cell by dividing the raw widget coordinates by the cell size and rounding both axes with qRound. Rounding the row is wrong: anything past the middle of a row maps to the row below. Rounding the column is right, though, because a selection edge sits between characters. screenCellAt and linkAt truncate with int(), which sends small negative values to 0 instead of -1. All three also use the position as the widget delivered it, not as the view's viewport sees it, so any offset of the viewport inside the widget moves every hit. I'll map through the viewport once, in a small helper, and floor the row everywhere. Columns get floored too, except in cellAt, which keeps its rounding.

For multi-click selection I can't just rely on mouseDoubleClickEvent. Qt delivers a press and then a double-click on some platforms. On others only the double-click arrives for the second click, and there is never a triple-click event at all. So I'll count clicks on press myself. A press counts as a repeat if it comes within QApplication::doubleClickInterval of the last one and lies within startDragDistance of it. The count cycles with m_clicks % 3 + 1, so a fourth click starts afresh. The double-click handler then only has to avoid counting twice. If a press is already being held (m_dragging), it swallows the event. Otherwise it forwards to mousePressEvent.

The word and line spans come from TerminalSelection: wordAt with the configured wordCharacters, and logicalLineAt for whole wrapped lines. Dragging after a double- or triple-click should grow by whole units. So I keep the anchor span and, on each move, take whichever start is earlier and whichever end is later of the anchor span and the span under the pointer. That works in both directions without special cases. Plain single clicks keep the existing character path.

In selectedText each row is trimmed of trailing space, and every row but the last is followed by a newline. That's wrong for a row whose next row carries the wrapped flag, because it is really one line. For such a row I'll keep the spaces, which are real content up to the wrap, and add no newline. The last selected row still ends as before.

For the keys, the translation table needs new actions: Shift+Home and Shift+End, Ctrl+PageUp and PageDown, Ctrl+Shift+PageUp, PageDown, T and W, and Ctrl with plus, equals, minus or 0. This takes over Ctrl+Shift+T and Ctrl+PageUp, which used to reach the remote side, so the key tests that used them need other keys. Scrolling to the top or bottom refreshes the scrollbar first so its range is current. Zoom changes only this terminal's font. It steps by one point and is bounded to 4–72; reset returns to the configured fontSize and does not write the setting. Tab actions don't belong to the widget, so it emits a tabAction signal. The window that owns the tabs still has to connect to it and act on it, which I'll need to check.

Tests should cover several things. A press at the top, the middle, the lower part and the last pixel of a row must select in that row. Double- and triple-clicks must behave the same whether or not a press precedes the double-click event, including drag-extension without a final release. There should be word selection over paths and CJK text, and line selection over rows marked wrapped. Copied text must join wrapped rows. Finally, each new key binding should be checked.